The http response and request header accessors use snake_case names such as set_header, header, remove_header and header_values. That clashes with the rest of the codebase, which uses CamelCase functions, and file-local helpers and enum values follow the same mixed style. The naming should be made consistent across the http layer and its callers, with behaviour unchanged, so the API reads uniformly and style checks pass.

Today callers like the scrape handler call response.set_header, response.remove_header and request.header and header_values. Tests read results back through response.header. Elsewhere the file-local helpers are also lowercase: trim, scan_etag, check_if_match, and in the router tests named, get and check. The Cond enum uses None/True/False. I'm renaming the accessors to SetHeader, RemoveHeader, HeaderValue and HeaderValues. I'm choosing HeaderValue rather than just Header so the getter reads clearly next to the plural HeaderValues. Enum constants get a k prefix. This is a pure rename, with no change in semantics: the lookup stays case-insensitive and a missing header still yields an empty string.

Because this is an API rename, every call site has to move at once. That covers the exporter's MakeScrapeHandler, the file-serving code, the router and its tests, and this scrape-route test, which sets a stale Content-Encoding and checks it is cleared. Other users of these accessors probably exist and need a project-wide search. I won't add temporary aliases under the old names, since that would leave two spellings alive. The existing tests are the check. The stale "br" Content-Encoding must still be removed. The gzip choice must still come from the repeated Accept-Encoding headers. The Content-Type strings must still match exactly. No new assertions are needed, only the renamed calls.